When the screen is captured into an 8-bit image, the colours come out wrong. The copied indices are read through the bitmap's own default palette and not the palette the screen was using. Captures taken on palette-based displays should look the same as what was on screen.

CaptureScreen creates an image in the requested format, gets the screen DC, and BitBlts the area into it with SRCCOPY | CAPTUREBLT. For an 8-bit target the blit copies palette indices, but the new image keeps whatever palette it was created with. The indices therefore map to the wrong colours. What those indices mean on a palette screen is set by the system palette. So before blitting, when PixelFormatBits(format) is 8, I read the entries with GetSystemPaletteEntries into a LOGPALETTE buffer sized for 256 entries. I build an HPALETTE from it, apply it with SetPalette, and delete the handle afterwards. SetPalette probably copies the palette, but I need to check that. If the call returns no entries, which is likely on a non-palette display, I leave the image's palette as it is. I don't try to remap colours after the blit, because that would lose information.

On the test side, transition tests can leave a cached screen pixel format behind. TransitionTest::SetUp should reset it with TEScreenPixelFormat(true). A test should capture an 8-bit image under a palette display mode and check that the pixel colours match what was drawn.